The eclipse marks in the Moon phases window, and the colour captions in the settings window, react only to the mouse. A keyboard user cannot Tab to them or trigger them, and assistive tools do not report them as buttons. Each window also defines its own clickable-label class. These captions should act as real buttons: they take the focus, show it, and respond to keys. Pressing Return on an eclipse mark should offer to move the chart there, just as a click does.

FrmMoon currently uses a local ClickLabel, a QLabel whose mousePressEvent calls `clicked` on a left press. FrmSet's colour tab defines a second ClickLabel in an anonymous namespace. That one acts on release, checks that the release lands inside the rect, and has a `mouse_up(int)` callback that reports each release by button. Neither takes focus or handles keys, so the eclipse marks can't be reached without a mouse. I'm replacing both with one shared ui::ClickLabel in its own header. It maps Return to the left button and the context-menu key to the right one, takes focus by Tab and by click, and exposes a button role. A ClickOn choice (Press or Release) keeps each window's current mouse behaviour. In this file I drop the local mousePressEvent and the QMouseEvent include and construct ui::ClickLabel for both LbEclipse entries. The header's member type changes to match. FrmMoon keeps the default, which acts on press as it does today. FrmSet asks for Release.

The tricky cases are the key bindings. Return on a focused label must not also fire the window's default button, whether that is a QDialog default or a tool window using BindEnterAndEscape. A right-button key should do nothing where no mouse_up is set. For that reason FrmSet attaches LblLine's mouse_up only to the grid-label rows, and its two headings should probably edit nothing. Tests should pin down that each key yields the same recorded actions as its mouse button, that the default button's click count stays at zero, that a release outside the label does nothing in Release mode, and that focus arrives by Tab and by a real click.